After a hardcopy is delivered, all the rest of the program learns is the status line's text. It does not learn whether the delivery succeeded or which file or printer received it. Anything that wants to follow deliveries, such as a watcher showing where each hardcopy went and its picture, needs those facts reported in a form it can use.

Right now the delivery functions each build the status string themselves. WriteHardcopyFile returns "N bytes written to name", and it returns "Error: File series is full" as plain text when the series runs out, so that failure reads like any other status. PrintHardcopy and PostToClipboard also return their text. Because of this the caller can't tell which file was written, and it can't tell a full series from a success. I want WriteHardcopyFile to return just the name it wrote. A full series should throw KavrelError like the other write failures do, so Run records Delivered as false. The text moves into BytesWrittenText(received, where), which both the file path and the printer path can use.

That text still counts the bytes received, even when a stamped or PNG file of another size is written, and the header comment should say so. The header needs its signature and its throw list updated, and every caller has to stop passing the received count. A test should check that the status and Where name the series file, for example Tek00.bmp in the target folder. It should also check that a full series now ends with a report that is not delivered and carries that error text.